Restoring a backup only works onto a catalogue the program does not have open. I want to restore over the catalogue currently in use, without quitting. A bad backup must leave the open catalogue untouched and still working. A good one must leave the program working on the restored data.

Today restaurarCatalogo restores a backup into a temporary file beside the destination, validates it, and swaps it in. That swap needs the file free, and the program's own Connection and its datasets hold the catalogue open. So the open catalogue cannot be a target. I'll add a second entry point next to restaurarCatalogo that takes the Catalogue. It restores and validates into the temporary file while the catalogue stays open. Only the swap itself runs with the connection closed, through a new Connection::reabrirTras. That method closes the active datasets and the connection, runs the swap, then reopens the same catalogue and the datasets that were open. To reopen with the same settings, Connection has to remember its ConnectionSettings at open time.

Edge cases. A catalogue on a server, or one opened read-only, must be refused up front. A pending transaction must refuse the swap. If the swapped file won't open, the previous file is put back and reopened. Either way the temporary file is removed. The test should pin three things. A truncated backup throws ErrorCopia, leaves the connection open with identical rows, and leaves no temporary files behind. A good backup reactivates the dataset with the restored record count. A book entered afterwards lands in the restored catalogue.